Loaded weapons are matched to their weapon records by the three-letter code at the start of the name. The demo data test does not check that these codes are unique, so two weapons could share a code unnoticed and resolve wrongly. The test should catch that.

The DemoData test currently loops over kWeaponsCount weapons and checks only that the first three characters of each weapon item's name (at kFirstWeaponItem + w) match the first three characters of weapons_table(w).name(). The test comment says only that the item and the weapon record agree on the code. If two weapon records share a code, that lookup probably returns the wrong one, and the existing per-index comparison would still pass. Uniqueness is what the matching depends on, so the test should assert it directly.

In the same loop I will build the code once as a std::string and insert it into a std::set. The EXPECT_TRUE on the insert result names the duplicated code in its message. Then I compare the item's prefix against that same string, so the agreement check stays as it is. The file may need to include <set> and <string> if they are not already included. I am not adding a separate loop, so each weapon is visited only once.